When the records file is damaged, it is set aside and a fresh one is started. If that fresh file cannot be created, the player gets no useful word about it. The player should be told where the damaged file was kept, why no new file could start, and that the game goes on without records.

Today open(bool startAnew) deals with a damaged file by calling setAside(). That renames the file and its companions and sets m_notice, the "kept as … and a new, empty records file has been started" text, before it calls open(false). If that second open fails, the notice is already written and wrongly claims that a new file started. The failure message from cannotUse says nothing about where the old data went. So the keep-aside path needs to know the aside name. I am replacing the flag with a keptAs string. An empty string means a first open, which may set the file aside. A non-empty string means this is the one retry, and fail() then builds its message with cannotStartAnew. A file that is still damaged on the retry fails instead of looping. setAside() sets the notice only when the reopen succeeds.

I am also declaring a fetch helper for reads through run(). The value it fills is emptied before each attempt, so a partial result from a first try does not leak into the second.

A test should make the new file impossible to write, for example with a directory sitting where the "-shm" file goes. It should then check two things. First, the damaged bytes are kept aside. Second, the status is not ok and gives the full cannotStartAnew text with both paths.